Building the text of a run of trail patches for a join is slower than it needs to be. Each patch's text goes through a QByteArray append, even though the total size is known up front. The run texts should be built faster by writing the bytes straight into a buffer sized once, with no change to their content. Runs should also be shorter, so a single edit costs less to rebuild.

Today the text writer's appendTo hands its buffer to QByteArray::append, and WholeTrailText::appendTo chains that with the closing "]}". TrailTexts::makeText reserves the summed size and then appends a comma plus each patch's text. Every append re-checks capacity and detachment, which adds up across thousands of patches. Since size() is already exact for both the writer and WholeTrailText, I can allocate the QByteArray uninitialised at that size. Then each piece copies into a raw char pointer and returns its end, using std::copy, so the header no longer needs to include QByteArray. WholeTrailText writes ']' and '}' directly.

The risk is a mismatch between size() and what gets written, which would overrun or leave garbage bytes. The protocol test should check that copyTo's returned end equals data plus size, alongside the exact text before and after adding points. The test helper that builds wholeTrailText also needs updating. Separately, I'm halving runLength to 8.